Right now `export` writes a declaration's XML even when the form's own check rules find something wrong with it. A user can hand a flawed declaration to the tax office without being told. The export should run the declaration's checks first. If any check reports a problem, it should stop with status 1 and write nothing: no XML on standard output, and with `--all` no files in the target folder. A user who wants the file anyway can pass `--force`. The CLI tests must keep exercising the export itself on their deliberately short sample documents.

The XML CLI tests call `export` on tiny hand-written declarations, such as a PIT-37 with a surname and a couple of fields, or a PIT-36 plus BM text. They expect status 0 and then inspect the XML. Export is about to run the form's check rules before writing. Documents like these will almost certainly trip several rules: missing identity fields, unfilled totals and similar. Without a way past the checks, every one of these tests would start failing with status 1 for reasons unrelated to what it checks.

Making each fixture pass every rule would couple the XML tests to the rule set and make them brittle. I'd rather these tests say plainly that they are about the export. So every export call in them that expects success gets `--force`. That covers `-o` to a file, the standard-output case, the schemas-fetch round trip, the PIT-36 with B/BM/O attachments, and the lint/spouse test that reads `r.out`. The store-export tests take the same approach. They also pin down the new default: without `--force`, the stored declaration gives status 1 and empty standard output. With `--all` and no force, no files are written and the check messages are counted in the output, probably as "BŁĄD KONTROLI" rows.

One case needs thought: the loop that feeds malformed lines and expects status 2, exactly one line on stderr, and no output file. If I leave `--force` off there, the check refusal could mask or change the outcome, and I would no longer know which refusal the test sees. With `--force` the checks are out of the way. What remains pinned is that a bad line is still rejected with status 2 and a single error line, and the file is never created. So `--force` must not override the malformed-input refusal, and the test keeps asserting that.

A related shift shows up in the PIT-36 test. To find the declaration's identity, the attachments are now read into their forms on the way. The PIT/O's `P_11` therefore comes out as the form keeps it, "760", not the literal "760.00" from the text. The expected cell string changes accordingly, and I'll leave a short comment saying why, so it does not look like a formatting regression. Nearby, masked boxes that were never touched now store an empty value instead of their mask literals. Attachment figures such as the PIT/O child relief also flow into the declaration when it is added. The road and document tests change for those, not this file.

What else needs a look: the export command itself has to run the checks on the assembled declaration and its attachments, both for text input and for `--db`/`--id`/`--all`. It has to return 1 and emit nothing when they report, and honour `--force`. For `--all`, a declaration whose checks fail should not be written unless forced. Help text and any usage output should mention the flag.

The tests should fix these points. Forced exports produce the same XML as before, with file and stdout output identical. The unforced path gives status 1 with nothing written. Malformed input still yields status 2 and one error line even when forced.